Tests that compare a dialog's log pane currently make every worker window request wait forever, through a process-wide switch. When the user-interface thread stops serving, for example because it asks the logger while a worker holds it, the test hangs. Instead, such a test should fail after a long but finite bound. Requests that have no time-out should keep waiting, and a closing dialog should still refuse requests at once.

At present `DispatchQueue::Call` reads a global atomic set by `SetTimeOutsNeverExpireForTests`. While that flag is set, it turns every cross-thread request into an unbounded `m_changed.wait`. This protects log-pane tests on a loaded machine. It also turns a deadlock into a hang rather than a failure, and because the flag is process-wide it affects every dispatcher at once. I want a floor on the time-out instead of infinity. I also want that floor owned by each queue. So `DispatchQueue` takes a `minimumTimeoutMs` at construction and keeps it as a const member next to `m_owner`, and `Call` raises `timeoutMs` to at least that value before computing the deadline. Using `std::max` keeps INFINITE as INFINITE, and a floor of 0 keeps each request's own time-out.

The value has to flow through the constructors. `Dispatcher`, `ThreadDispatcher` and `QtDispatcher` each gain the parameter, with `Dispatcher` and `ThreadDispatcher` defaulting to 0. The dialog host passes a UI-thread-only setting, and the test guard sets a long bound. Tests should pin three things. First, a short request still succeeds when the owning thread is late but within the floor. Second, a blocked owner fails the request once the floor runs out. Third, INFINITE requests and closing behave as before.